Refreshing the channel list freezes the interface when the platform answers with thousands of channels. The answer is parsed, and channels, their tags, the tag links and the session names are all written, on the GUI thread, so scrolling and typing stall until the write finishes. If another thread is holding the database writer, the GUI thread waits for it as well. The refresh should do its heavy work off the GUI thread. Its completion should still run on the GUI thread exactly once, and the list should never be written into the wrong user's store after a logout or a user switch.

Today the request callback runs on the GUI thread. If the user is still the same, it hands the answer to `channelListAnswered`. That method reads the stored version, parses the list and writes through the shared managers: `updateChannelTableList`, then `modifySessionChannel` for each known channel, then the tag and tag-channel tables. These are separate writes, each probably taking the writer, and all of them run on the GUI thread. A large list therefore costs the GUI thread both the parse and the writes, and it blocks outright whenever another thread holds the writer. For a non-empty list, the version is recorded only if the channel, tag and link writes succeeded, so that a failed write gets retried on the next refresh.

My plan is to use the background variant of the request, `postRequestQevOpenInBackground`. Its callback does the parsing and storing, and then one `MainQueue::async` hop carries an outcome struct back to the GUI thread. That hop records the version, posts `ZantoChannelChangedNotification` when needed, and drains `m_channelWaiters`. I capture the stored version on the GUI thread before the request goes out, so the worker never touches config. I also bind a `ZantoBackgroundWrite` to the data root of the current channel store's queue, so the write goes to this login's database and not to whatever store is current when the answer arrives.

The write becomes a single `store.run` transaction. Inside it I build local managers on the path, instead of using the shared singletons, which belong to the GUI side. The transaction writes the channels, the session renames for the known ones, the tags and the links. An empty list deletes the user's channels and links. Any failing channel, tag or link step returns false, so those tables never end up partly updated.

User identity needs care. I check `qevUserId()` before parsing, and again inside the transaction, where the writer's turn is already held, because the user can change while the worker waits for the writer. A `Dropped` result from the background write also counts as dropped. The GUI side checks the uid a third time before it keeps the version, since the user may switch between commit and delivery. In that case the rows landed in the old user's own store, which is harmless. Skipping the version means that user simply refetches next time. The guard `QPointer` stays: if the object is gone, its destructor already ran the waiters.

Two ordering details change. The unchanged test (same version, or an empty result) now comes before the user check, so an unchanged answer after a switch is not logged as dropped; either way the waiters run. An emptied list used to record the version without checking the writes and never notified. Now it records the version only if the transaction committed, and still does not notify, because `changed` is false for an empty list. The header needs the outcome struct, the two new members, a forward declaration of `ZantoBackgroundWrite`, and an updated thread note on the class and on `getChanelListTimeout`.

The tests should pin down four things. First, with the writer held on another thread, a near-bound answer of thousands of channels leaves the GUI thread responsive, its timers fire, and the completion waits until the writer is released, instead of the holder timing out. Second, the completion runs once on the GUI thread and the rows and version land afterward. Third, a user switch mid-write stores nothing for the new user and leaves the version unset. Fourth, a failed write keeps the old version.